The VFS open functions take the context as their last argument, unlike most of the API, which takes it first. We want `Vfs_open` and `Vfs_openMemory` to take the context first, so call sites read the same way everywhere. Every caller, including this BufStream test fixture, must move to the new order.

The fixture builds an in-memory handle by calling `Vfs_openMemory` with the byte pointer, size, an ownership flag of 0, the read and seekable mode bits, the out-handle and the accepted-mode out-parameter, and the context trails at the end. The line after next calls `BufStream_open(ctx, ...)` with the context first, so the two calls sit side by side in different shapes. The API is moving so that the context leads. That means this helper only needs the argument moved; the pointer cast, the size, the flag, the modes and the outputs stay as they are.

No behaviour changes here. What matters is that the call compiles against the reordered prototype and still returns `Res_ok`. The existing BufStream tests that read through this handle are the check. Other callers also need the same reordering and still need a look: the font, zip, BIFF, Word, PPT and PDF tests, and the fuzzers and benchmarks. `Vfs_open` needs it too, and `Pdf_openDocument`'s leading arguments probably shift alongside.